Loading a saved configuration onto a router overwrites its settings, and there is no way back if the file was wrong. The tool should keep a copy of the router's current settings before every load. It should be possible to list those copies with `snapshots`, compare a file against a live router with `diff`, and put the last copy back with `restore`. A `--dry-run` should show what a load would change without touching the router.

`show` should also print readable setting names by default instead of raw ids, and it must never print a password. The old output should stay available as `show --raw`.

Today the `cli` helper in these tests builds one shell line: the optional `shell` prefix, the tool's path, loopback discovery on the simulated network's port, the arguments, the chosen stdin, and stderr folded into stdout. It runs that line through `popen`. The end-to-end test saves Office to `a.cfg` and checks the output of `show`. It expects raw lines such as "version: 6507" and "0x0104 (260) mode 0 type 4 length 15: …". It then loads the file back and checks that the router's settings are unchanged, and that diffing the file against itself prints nothing with status 0.

Once every load keeps a snapshot, each test that loads would write into the user's real data directory, because the tool will follow `XDG_DATA_HOME`. I want every run confined to the test's own `dir_`. So I put `XDG_DATA_HOME=<dir_>/data` in front of the tool's path inside the command. I do not call `setenv` in the test process. Placed right before the command word, the assignment binds to the tool even when `shell` has already set limits or variables. It also makes the snapshot location predictable, so a test can check for "snapshot: " followed by `data/tolvaro/snapshots` under that directory.

The routers in this harness restart on the network's manual clock, and that clock does not move while the tool runs. A load that reads the settings back after the restart would just wait. The loads in these CLI tests therefore pass `--no-verify`. The test then calls `net.advance(6000)` to let the restart finish before it asks anything else. The read-back itself probably belongs in the safety-focused tests instead. Applying the change at all is what matters here. The same holds for `restore`.

The existing test has to change because plain `show` now prints names. The raw checks move to `show --raw`, including the `--json` variant that looks for the `"hex": "0x4024"` field. A new check runs plain `show` and expects "Status / Firmware Version: \"6.5 (240918-07)\"". It also expects "Option / Administrator Password: (set)" and no quoted "pw" anywhere in the output, which pins down that the password value is never printed.

For the snapshot flow I need two files that really differ. I save Office twice and then patch `b.cfg` in place. At offset 18 + 1504 + 2, which should fall inside the slot 1 account name entry, I write a length of 5 and "other" with its terminator. The test then checks these steps in order:
- `load --dry-run` mentions "Quick Setup / Account Name: " and leaves the router's settings unchanged.
- The real load succeeds and reports the snapshot path.
- `snapshots Office` lists an entry that mentions "load".
- `diff a.cfg Office` exits with 1 and shows "\"other\"".
- `restore --no-verify Office` followed by advancing the clock brings the router's settings back to the original.
- A final `diff` against Office exits with 0 and prints nothing.

Comparing a file against a router name means `diff` has to resolve its second argument as either a path or a router. That still needs a look in the argument handling. Beyond these tests, the load, restore, snapshots and show commands, and the writing of the snapshot store, all have to exist for these tests to pass.